The HugeInput tests build the main window and its fee record by hand, and they keep their own field, combo, caption and result helpers. These copy what the shared test fixture already does. The only real difference is that these tests use a timing box recorder. The goal is for these tests to reuse the shared setup with their own recorder, so the copies cannot drift apart.

HugeInput derives straight from the Test base. Its SetUp shows Form1, takes windows.form1() and asserts it is not null. The class also declares its own record, TimedBoxes boxes, windows and form, plus the edit, combo, caption and results helpers. The shared MainWindowFixture already does all of that, but it is fixed to RecordingBoxes, so a test that needs TimedBoxes could not reuse it. The LongUse fixture has the same problem with CountingBoxes. So the shared fixtures become templates on the box recorder, WindowFixtureOf and MainWindowFixtureOf. The old names stay as classes derived from the templates over RecordingBoxes, so existing tests keep compiling.

HugeInput then derives from MainWindowFixtureOf<TimedBoxes>, calls its SetUp, and drops its own members and helpers. After that it still processes events and clears boxes.shown, as before. The base now resets the recorder with Boxes{} rather than clearing shown, so any TimedBoxes fields also start fresh. Because the base is a dependent template, it reaches windows and boxes through this->, while the derived class names them directly. What I need to confirm is that the existing tests still see the same results and an empty box list.